Errors in the setup wizard and the uninstaller are now reported as faults that each step hands back. Alongside that, exception-catching layers remain: handlers wrapped to catch thrown failures and out-of-memory, a guard at the program's edge, and catches for out-of-memory around package loading and record reading. The uninstaller learns that a copy is too large only when reading it fails for lack of memory. That is unreliable and keeps two error paths alive. The wanted outcome has a single path: oversized copies are turned away up front by their size, handlers are called plainly, and the one error box comes only from faults handed back.

Today `HandlerBoundary` does two jobs. `Run` and `Wrap` call a handler and catch what it throws: a `Failure` is shown in its own text, `std::bad_alloc` is shown as the out-of-memory line, and when one wrapped handler runs another, only the outermost shows the box. `Check` takes an `Outcome<void>` and shows a box for a fault. On top of that, `RunGuarded` catches any `std::exception` at the program's edge and reports it through `SayAtTheEdge`. `TMainForm::FormCreate` catches `bad_alloc` around loading the pack, and `TUninstallForm::ReadRecord` catches `bad_alloc` around `ReadWholeFile` to report a copy as too large to read.

The steps that matter already return `Outcome`. `LoadConfig`, `LoadMakerProfile`, `LoadPayload` and `RunFromReadyPage` hand back a `Fault`, and that fault carries `out_of_memory`. So the throw paths are a second mechanism, and probably nothing in these handlers throws `Failure` any more; that still needs a look across the project. Catching `bad_alloc` is also a weak way to detect an oversized file. An allocation may succeed and waste memory, or the failure may strike somewhere else entirely. I could keep the catches as a safety net, but then the nested-handler, outermost-only logic stays alive only for throws, and the uninstall form carries a boundary member just for it. I would rather remove the whole exception side.

For the uninstaller I will ask `Files` for `FileSize` before reading. I will set the cap at 16 MiB (`std::uint64_t{16} << 20`), well above the roughly 9 MB of the largest copy an install leaves. The comparison is strictly greater-than, so a file of exactly the cap is still read. In `ReadRecord`, a known size above the cap becomes the same "too large to read" fault as before. An unknown size falls through to `ReadWholeFile`, which gives nothing for a missing file, as it did before. `InstalledMakerLines` falls back to `BuiltInMakerLines()` when the size is unknown or above the cap, so a huge profile is never read just to fetch a caption. The files contract test should check that `FileSize` matches what was written, reports zero for an emptied file, and has no value once the file is removed.

Several other things follow. `TMainForm::Handler` becomes a plain lambda. `ChooseFolder` and `Install` call their steps directly, with `Install` keeping `boundary_.Check(RunFromReadyPage())`. `TUninstallForm` loses its `boundary_` member and the header include, and its buttons call `OnUninstall` and `OnCancel` directly. `SayAtTheEdge` and `RunGuarded` go away, so their callers need a look. The `<new>` includes are dropped.

The boundary test shrinks to what `Check` does. For a step that went well, it returns true and shows nothing. A handed-back fault shows one box in the fault's own text. Out-of-memory handed back shows the out-of-memory line. The cases for a thrown failure, a thrown `bad_alloc` and nested handlers are removed.